Opening large tiled Intergraph pictures is slow because every tile in a row is decoded one after another on a single thread, even on machines with several cores. Tile decoding should use the available cores so big images load faster, with identical output and error reporting.

Today the Intergraph reader builds one TileDataSource over file_ and its decodeTile lambda captures it, then hands the lambda to assembleTiledPicture. That single source carries a read position, so two tiles cannot be read from it at once. That shared state is what keeps decoding serial. The shared assembly code is moving to decode a row's tiles on several threads, and it will give each helper thread its own source over a reopened copy of the file. So the decoder must stop owning the source and accept a TileDataSource& per call, and assembleTiledPicture needs the InputFile to set those sources up.

I'll drop the local data, add the parameter, and pass file_ through. The directory ByteReader and grid_ are only read, which fits the rule that a decoding call may change nothing another call reads. Error strings stay as they are. The Edmics reader changes the same way. A test should check that decoded output is identical with QUORLIN_TILE_THREADS set to 1 and to 4. It should also check that a failing tile still reports its message.